The data grid's columns keep getting wider every time the grid reloads, until they run past the grid's edge. Also, once enough rows arrive to bring up a vertical scroll bar, the last column is partly hidden behind it. Columns should stay within the grid across reloads and leave room for the scroll bar, and every column should remain resizable by dragging.

TArDBGrid::FitColumns gives fixed-width columns their set widths. It splits whatever remains of the viewport width among the columns that have no set width. The sizes it measures include the last section's stretch from the previous fit, so that stretch gets counted again. Each reload adds more, and the columns outgrow the grid. I'll switch off setStretchLastSection at the start of the fit so the measurements are clean. Whatever turns the stretch back on afterwards still needs a look.

The room is computed from viewport()->width() while there is no vertical scroll bar. When more rows arrive, the bar takes width away and covers the last column. I'll subtract PM_ScrollBarExtent up front, but only when the bar is not already visible and the policy is not ScrollBarAlwaysOff. When the bar never shows, the last column's stretch fills that gap, and the stretch never makes the column smaller than the width it got here. I'm keeping the columns resizable rather than setting Stretch mode, because a stretched column cannot be dragged. A test should reload the grid several times and check that the total column width stays within the viewport, including once the row count brings up the scroll bar.